The window can run its install, update and check tasks, but nothing first works out what it is connected to: the processor, the kind of system, the folders the product lives in, and which version is already installed. It should detect these before each task, find and stop a running program before it is replaced, and refuse to continue on a WD device unless the task only checks.

The window already holds installPath, OverseerPath, LinuxInitDir and NeedInstallationFolder, but nothing fills them from the remote system. I am adding a public entry point that takes the product index (0 to 2). It prepares the shell, detects the processor, the system type and the folders, and raises on a WD device unless the task only checks. Two more public calls sit beside it. One finds the program in its folder, reads its version and, for an installation, stops it, with CanKillAll deciding how far that stopping may go. The other asks the current step's program whether it runs, optionally by absolute path. I keep the folder that detection finds in its own detectedInstallPath. installPath can then still be changed without losing the base that every program's folder is derived from.

Internally, one helper runs a detection command either with the standard settings or unshown without a leading line feed, and returns the answer as text. The system-type probes go into a separate routine that takes uname, tries the probes in a fixed order and hands back a QNAP app folder through an out parameter. That keeps the order in one place. The implementation probably needs temp files, so I am also adding GetTempFolder, MakeTempFileName and MakeSurePathExists to the utilities, along with a KZUtilsException. Tests should cover these points:
- the probe order, and that the WD check raises only when the task is not check-only;
- that a temp name does not exist yet, and that KZUtilsException is thrown once no free name turns up;
- that MakeSurePathExists returns true for an empty path.